The `mission` command, which prints a mission order as an A4 PDF, only reads from a database file given with `--db`. Users running on the server cannot print an order without first copying the data back to a file. `mission` should also accept `--server CONN`, and an order printed from the server should be the same page as one printed from the file.

Today `mission` is listed in `cliCommands()` with only `db` among its options, and its usage reads `mission --db PATH --number N --pdf FILE`. Other commands already take the shared `server` option, so the fix in the command table is to offer it here. The usage then becomes `mission (--db PATH | --server CONN) ...`, with `server` next to `db` in the options. `cliMission` itself probably still opens only a file. It needs a look so that the order is read through whichever engine is chosen, and not through a separate server-only path that could drift.

The test should prove both engines give the same page, not only that both succeed. In the existing server test, after the demo is re-initialised locally, I take a real order number with `SELECT min(N_MISSION) FROM MISSION_ORDERS` and check that it is not empty. I print it once with `--db` and once with `--server`, then compare the `pdftotext` output of the two PDFs. Comparing the raw PDF bytes would probably break on creation dates and similar metadata. I also assert that the file-side text is not empty, so two empty extractions cannot pass the comparison, for example when `pdftotext` is missing.